Every property operation in the derived HAL object classes (MuteControl, VolumeControl, Stream and probably others) repeats the same frame by hand. Each one fetches the context's tracer, builds a traced operation with the object's ID, refuses a null address, and for HasProperty turns any failure into "no". These copies have already started to drift: Stream's HasProperty is written differently from the controls'. I want one shared frame in the base Object class, so that every class traces and guards its property operations the same way and a fix lands in one place.

Today each derived class's HasProperty, IsPropertySettable, GetPropertyDataSize and so on starts with the same boilerplate. MuteControl and VolumeControl take a shared_ptr to the Context and dereference its Tracer, while Stream uses TracerOf(*this). Each then fills a Tracer::Operation with Name, Flags, ObjectID = GetID(), ClientPID and PropertyAddress, and calls PropertyProtocol::RunTraced with a lambda. Inside that lambda, every status-returning operation first checks for a null address, logs "address is null" and returns kAudioHardwareIllegalOperationError. HasProperty cannot carry a status, so it logs the same message and answers false. It answers true for the class's own selectors on its own ID, and otherwise defers to Object::HasProperty. The problem is the copying. The header comment promises that no property operation lets an exception out, and right now that promise depends on each copy wrapping its body correctly.

I'll add two protected templates to Object, plus a GetTracer() accessor that returns the tracer of the object's context. RunPropertyOperation takes a Tracer::Operation by value, sets its ObjectID from GetID(), and runs the null-address guard inside RunTraced before it hands the tracer to the work callable. That lets callers read the address freely and drop the ObjectID field. RunHasProperty takes a name, the ID, the PID, the address, an isOwnSelector predicate and an askBase callable, and it keeps the existing semantics: a null address or an exception ends as "no" with status 0.

I'm passing askBase as a callable rather than calling Object::HasProperty directly. Deeper hierarchies will need their immediate base's HasProperty, not Object's. The predicate is a callable for a similar reason: Stream wraps FindProperty in a lambda while the controls pass IsOwnSelector directly. I'm making these templates rather than taking std::function so they add no allocation and keep the methods noexcept.

Both helpers rely on RunTraced to catch exceptions, and that still needs a check. The header now includes PropertyProtocol.h and Tracer.h, and their include order needs a look for cycles. GetTracer() must be defined where Context is complete, and it needs to match whatever TracerOf does. Tests should pin down a few cases for several classes: a null address returns kAudioHardwareIllegalOperationError for the status operations and false for HasProperty, with the "address is null" message traced. The traced ObjectID should equal GetID() even though callers no longer set it. A foreign ID or a foreign selector should reach the base class. A throwing work callable or base call should end as a status, not an escaped exception, which is false with status 0 for HasProperty.